When the watched history file's times, mode or links change, or a tick has passed, a look at it reads the whole file again to decide whether its content was written. That takes about a third of a second per gigabyte in the page cache, and today it runs while the store's lock is held. Live, other files, saves and frame drawing all stall behind it. The whole-file read should run without blocking the store. Closing the file should cut the background check short. The change report should still fire once, and only for the file the store holds.

Right now `HistoryStore::lookAtFile` takes a `StoreLock` and calls `d_->recorder->lookAtFile(stopped)` inside it. When the watch must re-digest the file, the whole read happens under the store mutex. The export path has the same shape. `exportRange` checks the source inside its locked block, and its `sourceChanged` callback takes a `RetryLock` and looks again. The only way out of a long read is the `stopped` callback, and nothing else that wants the mutex can make progress meanwhile. The watch's look is the cause: it is a single call that does the quick header and lock checks and the slow content read together.

The watch is gaining a split look. `beginLook` does the quick part and may hand back a `ContentRead`. That object keeps the descriptor and digest alive on its own, so it can run unlocked and outlive the watch. `endLook` folds the result back in. The recorder exposes its watch so the store can use these halves. I will route both the data step's look and a save's look through one store helper.

The helper takes the lock for `beginLook` and lets it go for `read->read(stopped)`. It then takes the lock again for `endLook`. I prefer this to running the old one-shot look on a worker thread. That would still hold the lock, or would touch a recorder the store might drop meanwhile. The split keeps every piece that touches shared state serialised and leaves only the read free.

The two callers differ, and I handle each difference explicitly:
- **Which file.** The data step looks at whatever recorder the store holds. A save looks at the recorder it copies, which it may already have taken from the store.
- **Who gives way.** The data step's read is begun as a yielding one. If a read is already under way, a yielding look simply reports unchanged. A save's look stops any existing read and starts its own, so a save never waits on a background check.
- **Closing.** In `closeAndTake` I stop the yielding read, since nothing awaits it any more. A save's read carries on with the file it copies.
- **Reopening during the read.** The store may drop the file, or open another, while the read runs. I remember `d_->openings` at the start. When I relock, a missing recorder or a changed count for the store's look returns false, so the result is not reported against the wrong file.
- **Change report.** Only the store's look calls `changeReport`, once, guarded by `changeReported`. A save that finds the file changed fails with `Changed` without telling it.
- **Stale result.** Inside the watch, `endLook` refuses to take times as seen when another look has moved them since the read began.

`exportRange`'s first check moves out of the locked block, because the helper takes the lock itself. The callback drops its `RetryLock` for the same reason. `HistoryRecorder::lookAtFile` can stay for callers without their own lock.

Tests should pin down the following:
- Another store operation completes while a look's full read is in progress on a large file.
- Closing the store during that read returns promptly with no change report.
- Reopening a different file mid-read does not report the old file's change.
- A save's look that begins during a data-step look ends the data-step read, and the save still gets an accurate answer.
- The change report fires exactly once across repeated looks after a real write.
- A save's look never triggers the change report.